The application-end tests are not testing what they claim. When the ending is asked for by a signal, the test signals the whole process group, so the web engine's processes get it too. The test should instead check that the application itself ends cleanly when it alone gets the signal. The stop-position check while playing is also too tight for the position the page reports.

In `ApplicationEndTest`, the `bySignal` path calls `signalItsGroup`. Its documentation says it sends the signal to the whole process group, the way a session end or a terminal's Ctrl-C does, so the web engine's processes are hit as well. That muddies what the test means to pin down: that the application, on its own, ends with status zero and leaves nothing from the allocator. I am adding a small `sendSignal` to the test harness that calls `g_subprocess_send_signal` on the process alone. I keep `signalItsGroup` because it describes a different, real scenario that other tests may still rely on; that needs a look. The Alt+F4 path stays as it is.

In `ApplicationEndWhilePlayingTest`, the lower bound on `PositionTicks` stays at one second before `heardTicks`. The upper bound currently allows `askedAfterMs` plus 1000 ms. The page's progress reports a position that can lag the player's by up to a second, so the reported stop can legitimately land further ahead. I am widening the slack to 2000 ms and explaining why in the comment, rather than loosening the lower bound, which remains meaningful. The test should still fail if the stop position is far off in either direction.